When a write is killed partway, its hidden temporary file stays in the folder. Today such a leftover is cleared only when the same target is written again, so leftovers of files that are never rewritten pile up for good. At the same time, every successful save reads through the whole folder looking for leftovers, which gets slow in folders holding thousands of files and many saves. Wanted: leftovers of any file in the folder eventually get cleared, without breaking writes still in progress, and without rereading a large folder on every save.

Right now AtomicFile::commit calls removeStaleTemporaries after every successful rename and directory fsync. That function opens the folder and, for each entry matching this target's temporary prefix via isTempName, opens it with O_NOFOLLOW, checks that it is a regular file and takes a non-blocking exclusive flock. If the lock succeeds, no writer holds the file, so it is unlinked. Two things follow. A temporary of some other target is never touched, so a killed write of a file nobody saves again leaves its temporary behind forever. And a batch of saves into one big folder rereads that folder each time.

For other targets I need a way to recognise any temporary name, not just ones with my prefix. I'll add isAnyTempName: the name must start with a dot and be long enough for the prefix, random part and kTempSuffix. It then takes the prefix up to the dot before the random characters and hands it to isTempName. The flock test alone is not enough for foreign files. A writer that cannot use an unnamed file creates its temporary by name and locks it only afterwards, so in that short gap an unlocked file may be in use. So a foreign temporary is removed only when its mtime is more than kForeignTempAge, sixty seconds, in the past, and still only if the lock can be taken. This target's own temporaries keep going at once, as before. That is fine because this write has just finished, and the caller probably serialises writes to one target, which still needs a look. The existing lock check covers writers that already hold their file.

To stop rereading folders, the scan runs only the first time a process commits into a folder. A static set of folder strings behind a mutex does this, since several writer threads may commit at once. Temporaries from writes killed before that point get cleared, other targets' only if by then older than a minute. Later ones belonged to writers alive at the time and are left for the next process. Folders are keyed by the m_folder string, so two spellings of one folder would each be scanned once, which only costs a scan.

The test should pin down several cases. A stale own temporary goes. A locked own one stays. A name that only looks similar, like ".p.rhof.notmine.tmp", stays. A foreign temporary whose time is set an hour back with utimes goes. A freshly written foreign temporary stays.